The English translation test has fallen behind the UI. The menu gains an item that shows every arm pose reaching the target, so "&About Kelvora..." moves from menu:10 to menu:11. The error field's tooltip now prints this field's distance without the fixed four decimals. The expected English texts need to match both changes, so the test checks the real strings.

TestEnglish::englishTexts_data lists the expected English strings by key. At present menu:10 is "&About Kelvora...". The menu now gets a new item, "Show Every Arm That Reaches the Target", which probably sits on top of the new PosesWithin function that finds the poses within epsilon pixels of the target, at most limit of them. It takes menu:10, and the About entry moves to menu:11. The keys count positions in the menu, so I renumber them rather than add a new key out of order. Whoever builds the menu still needs a look to confirm that the new item really sits just before About.

The gap tooltip rows also change. "This field" now shows the distance in short form: 0.75 and 3.5 instead of 0.7500 and 3.5000. The optimum and best-so-far lines keep four decimals. In the 3.5 case the best so far is still written "3.5000 px" and the difference is "3.2500 px more". The test should pin this mixed formatting down exactly, so that neither line drifts back to the other format. The Japanese source and the other translations probably need the same new entry and the same formatting change.